The main window has no way to show a heat map of key press counts. Once counters have been read, users want a toggle under the keyboard's right end, captioned in both languages, to switch to a heat view. Separately, the first key-settings tab's English caption is cut to "Single/Com"; it should read "Single/Combo". The layout tests should pin down both.

Today the main window's last element slot, 105, is empty with id -1. The layout test asserts that, and also asserts that no element draws its text on the element. The heat map toggle goes into that slot with kMainHeatMapId. Its Chinese caption is "热力图" and its English one "Heat map". It has text_on_element set so the caption sits on the button itself, as a compact toggle needs, instead of as a separate label, and that needs no extra slot. The layout fills slots in order, buttons, then keys, then labels, so appending the toggle after the labels puts it at slot 105 without moving anything earlier. So the test should check id and captions at slot 105, and loosen the blanket text_on_element check to "true only for the toggle". It should keep asserting that nothing starts checked and every element stays text_visible.

The tab caption fix is a plain string change in the tab table, and the test's "Single/Com" expectation moves with it. The toggle's art and the window face that shows it checked live elsewhere. So do the rules for when the window offers it after press counts are read. This test pins only the layout data.